A TLS connection can be destroyed by its handler's own callbacks, for example by resetting the owning pointer from within the "securing" or "secured" notification. That must not crash or leak descriptors. Likewise, an immediate close requested from "securing" should end the connection cleanly before the handshake, with no "secured" event afterwards. Both are natural ways for users to abort, so they need to be dependable and covered by tests.

In the TLS path the connection notifies the handler that it is securing, and later that it is secured. A handler may destroy the connection inside either callback, or call close(true) from securing. The code that runs after the callback probably keeps using the state object or the connection, which is already gone or closed. To catch a use-after-free I would guard each callback the way the other callbacks are probably guarded: check whether the object still exists before going on, and stop right away if it does not. If an immediate close was requested during securing, the handshake must not start, the descriptor must be released, and "detached" must follow without "secured".

The tests should pin down the following. For each of "securing" and "secured", a hook resets the unique_ptr that owns the connection. The loop has to see the pointer become null, keep running briefly, and end with openDescriptors() equal to its starting value, so nothing leaks across both iterations. A second test calls close(true) from the securing hook and waits for "detached". It then expects closed() to be true, fileno() to be -1, and "secured" never to have been seen.